The header comment at the top of the control base class has one line that runs far past the width the rest of the file keeps. It reads badly in editors and side-by-side views. It should be rewrapped to match the surrounding lines, with no change in wording or meaning.

The opening comment of this header describes the control base. It says the control keeps its place, size, caption and visibility and mirrors them to its window. It says the control owns its window, which TWinControl destroys with the control or with its form. It also says that Handle...() methods carry the parent's messages and that the object is found from a window property. One sentence carries the parenthetical about TWinControl, and that line overruns the column the other lines respect. The following lines keep the usual width.

I only refill the paragraph so that each line breaks near the same width as its neighbours. The words stay as they are. I do not rephrase or shorten the text, because the content is correct and only the layout is off. Nothing compiles differently, so no test applies. The same kind of over-long line sits in other files, such as the kept message box loop, and a short ragged line sits in a field's SetAsString comment, and they get the same treatment.